The main window's drag-and-drop disagrees with itself. A drag is accepted when any dropped local file has the accepted file type, but that is not what a drop then loads. I want the drag to be accepted only when the drop really loads an instrument: the first dropped item, an existing file (not a folder) ending in ".exs" in any letter case.

A conversion that clears the copy option's tick also leaves text that still describes a copy the export will not make. That text should end up agreeing with the export.

The window's idle-work handling should become something that can be tested on its own.

Today Window1 runs its idle work itself. `runWhenIdle` guards each job and queues jobs that arrive while `working_` is set in a `std::deque<PendingWork>`. Two conversion cycles waiting back to back collapse into one. When the queue has drained or a quit has been latched, it quits if `quitAfterWork_` was set by `closeEvent` or by the `QEvent::Quit` filter. Next to that sit other fields: `lastConversionPass_` and `passIntervalMs_` (15 ms) pace the conversion hook's `conversionPass`, and `largeInstrumentShown_` and `giveBackMemory_` drive the memory hand-back after a large listing. On top of this come the two focus fields `focusBeforeBusy_` and `focusRecorded_`. All of this is window state mixed into a QMainWindow, so none of it can be exercised without building the whole window.

I am moving the queue, the quit-after-work latch, the pass pacing and the memory hand-back into a `WorkQueue` member. It is built with three callbacks: a pass that calls `pendingEventPass`, a quit that calls `QCoreApplication::quit`, and a hand-back that calls `platform::giveBackFreedMemory`. The window keeps only thin forwards: `isWorking`, `setPassInterval` and `runWhenIdle`. `closeEvent` and the event filter ask `work_.quitAfterWork()` whether to hold off. I prefer injecting callbacks to subclassing or a singleton, because a test can hand in counters instead of a real event loop. The two focus fields become one `std::optional<QPointer<QWidget>>`, where "recorded" simply means the optional has a value. That removes a pair of flags that could fall out of step. The pass-interval comments now name `kPassIntervalMs` instead of repeating a number.

For the drop, I am adding a static `droppedInstrument(mime)` that is the single test for what a drop loads. Its rule is: the first item only, an existing file and not a folder, the name ending ".exs" in any case, trailing blanks allowed. `acceptsDrop` then becomes "a file type is accepted, and `droppedInstrument` finds something". The drag can no longer promise something the drop refuses. I am deliberately not keeping the any-URL loop: a list where only the third item matches would be accepted and then load nothing, or the wrong thing. Edge cases to cover are a folder named like an instrument, a nonexistent path, mixed case, a trailing space, and a non-local URL.

For the copy tick, `cycleNow` becomes a wrapper around `runCycle`. When a run clears the tick, it sets `textWantsFollowUp_`, and the wrapper then runs exactly one more cycle with `followUpRun_` set. That follow-up skips the loop-tune warning and never asks for another run, and it is skipped when `work_.quitWaiting()` is true. I am putting it inside the same queued job rather than queueing a fresh `ConversionCycle`. A fresh cycle could collapse with a user-queued one. I reset both flags afterwards so that the follow-up leaves neither set for the next cycle.

Other things have to move with this. `platform/Memory.h` moves to the window's main source. The row threshold constant leaves the conversion file, which gains a listing-rows-per-pass constant for its copy of the listing. The constructor has to initialise `work_` in its member list. I also want the constructor to clear `g_mainWindow` again if building the controls throws, so that no half-built window is ever reached through `existing()`. A fault point there lets a test force that path.

Tests should pin down several behaviours. Back-to-back cycles collapse, but a cycle behind other work does not. A quit during work stops the queued jobs and quits once. The drop rule holds for each edge case above. A cleared tick yields exactly one follow-up, and none when a quit waits. It is probably also worth checking from outside the program, by reading the window's pixels, that the window keeps repainting during long work.